The benchmark sources have drifted from the project's formatting conventions. Some lines run past the column limit, lambda bodies wrap inconsistently, and one local uses camelCase where the rest of the code uses snake_case. Reformat them so they read consistently and formatter checks stay quiet, with no change in behavior.

In this benchmark's main, the report call for "writesambyregion" packs its name, record count, region timing, baseline label and the same_bytes(mine, theirs) comparison onto one line that is too long. The bam2bam lambda passed to side_by_side also keeps its call_or_die body on the same line as the braces, and that line is long too. The sibling benchmark has the same problems. Its report printf format string overflows, its best_of lambdas are indented oddly, and it names a local bareOut where snake_case is expected.

The fix is purely mechanical. I wrap the report arguments so same_bytes goes on its own continuation line, and I break the long lambda body out onto its own indented line. I leave the short samtools lambdas alone because they fit. In the other benchmark I rename bareOut to bare_out at its declaration and at both uses, std::remove and bare_region_loop. Arguments, call order and output strings stay identical, so the printed bench lines are unchanged. A test should confirm that both benchmarks build and produce the same output lines as before.